Our property-sheet pages each carry their own copies of small helpers: a buddy-label maker, the loop that activates every page from last to first, and direct message-box calls with no caption or icon. Some pages also need text fields that stop the user from typing past a character limit, yet still show stored values that are already longer, and the sheet has to find such over-limit fields and report them before saving. I want these behaviours shared in one place so every page acts the same and the tests can check them in one way.

Today the URL property pages define a private `Buddy` function that creates a `QLabel` on the buddy's parent widget and sets the buddy. The URL dialog runs its own loop over `Sheet().GetPageCount()` to activate each page from last to first. It and `CKeywordListEdit` each call `ShowMessageBox(text, QString(), QMessageBox::NoIcon)` directly. The shared controls file already holds helpers such as `MakeImageButton`, `SetFlag` and `GetFlag`, so it is the right home for these. I am adding `MakeLabel`, which takes an optional parent and otherwise falls back to the buddy's parent. I am also adding `ShowSheetMessage` and `ActivatePagesLastToFirst`, and switching the callers over to them.

The larger need is a typing limit. The obvious tool is `QLineEdit::setMaxLength`, but it also cuts text that is set by code. A stored value longer than the limit would probably be shortened on load without anyone noticing. I want typing to be blocked while loaded text is left alone, and the limit to be something a later check can read back. So I store the limit as a dynamic property, `typingLimit`, and enforce it in a `textChanged` handler. For `QLineEdit`, I keep the last accepted text in a shared string. A change is reverted only when the new text is over the limit, longer than the accepted text, and `isModified()` is true, which means it came from the user. Reverting calls `setText`, and the cursor is moved back by the number of characters that were added, with a floor of zero.

`QPlainTextEdit` has no length limit and no modified flag that tells user input apart from code input. I keep the accepted text in an `acceptedText` property instead. I also add `SetLimitedText`, which stores the accepted text before calling `setPlainText`, so that loaded text arrives already accepted: its length is no greater than the stored one, so the handler lets it through. The revert cannot safely happen inside the document's own change notification, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued code restores the accepted text and places the cursor at the adjusted position, clamped to the restored length. That restore fires `textChanged` again, but the length now equals the accepted length, so nothing loops.

There are edge cases. A change that leaves the text over the limit but no longer than before passes, so deleting down from a long loaded value always works. Pasting text that replaces a selection with something no longer also passes. Setting a plain edit's text without `SetLimitedText`, when the new text is longer than the last accepted text and over the limit, would be reverted. Pages with limited plain edits therefore need to load through the helper, and I still need to check every such caller.

For validation, `TypingLimit` reads the property and returns 0 when it is not set. `FirstOverLimit` walks a page's child widgets and returns the first one whose text length, counted only for line and plain edits, is over its limit. `OverLimitMessage` builds "Please enter no more than %1 characters." so the sheet can focus that field and report it through `ShowSheetMessage`. The pages that actually apply limits still have to be wired up to this.

Tests should pin down several things. Typing past the limit into a line edit is undone and the cursor lands where it should. Code setting longer text sticks. A plain edit reverts only after the event loop runs, and `SetLimitedText` seeds the accepted value. `FirstOverLimit` skips edits with no limit. The URL dialog tests move their message-box capture into a shared recorder, and that recorder should keep confirming that the duplicate-keyword and validation messages still appear with the "Kestro" caption.